Test code can move a file onto a path with MovePath, but this fails when the target already exists. Tests need to move a file onto an existing one and replace it in one step. This should work through both the wide and ANSI paths, including older ANSI-only systems.

Today the path helpers offer MovePath, which hands both strings to OnPaths with MoveFileW and MoveFileA. A plain move refuses to overwrite an existing target, so a caller has to delete first and then move. I am adding a sibling helper that uses MoveFileExW and MoveFileExA with MOVEFILE_REPLACE_EXISTING. It keeps the same OnPaths shape as MovePath and CopyPath, with one lambda for each character width. The declaration goes in the header next to MovePath, with a short comment.

On the ANSI side, systems of the older ANSI line may not implement MoveFileEx. When MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED, I fall back to DeleteFileA on the target and then MoveFileA. Any other failure returns FALSE unchanged, so real errors are not hidden by a retry. The fallback is not atomic, which is acceptable only there. A test should check that the target ends up with the source's contents and that the source path is gone. The XdgDataFolder and exception helpers are moving into the shared test header at the same time, probably so other tests can use them.